If the program is started without a file and, while the first-start "Default Sign Specifications" question is still open, a second start hands over a file, the main window later shows that file next to the empty text window that start-up made. The empty window is pointless there and probably sits in front of the file the user actually asked for. Whenever files are handed over during start-up, the unmodified empty text window should give way, with or without a file of its own. The file the user asked for last should end up in front.

Today StartMainWindow runs the start-up steps through RunStartupSteps, which returns the empty text window it made, then shows the main window. Only if the start's own command-line file is non-empty does it close that empty window, provided nobody wrote in it, and open the file. Files handed over through the single-instance channel while the sign question was up are opened by ExecCopyDataCommand and simply stay. With its own file the result is fine. Without one, the whole block is skipped, so the empty text window survives beside the handed-over file. Going by the comment I plan to leave there, the handed-over files open before the empty text window is made, so the empty window is probably the one in front.

The cause is that the check for replacing the empty window depends only on the start's own file argument. The rule should be that the empty window gives way when the user named any file at all, whether on this start's command line or through a later start. After RunStartupSteps I walk mainForm.Documents() and remember the sub-window of the last document whose window is not emptyText, found through SubWindowOf. Here I assume Documents() is in opening order, which I still need to confirm. That gives me "the file asked for last" without tracking anything inside the copy-data lambda. Tracking it there would mean a second path to keep in step with ExecCopyDataCommand. The open documents already hold the answer.

If there is neither a file nor a handed-over window, I return early, so a plain start with no files behaves as before. Otherwise I close the empty window when it exists and is unmodified. Then I open the own file if there is one, which puts it in front even though it was asked for before the handed-over files. If not, I call setActiveSubWindow on the remembered window through MDIArea(). I do not count on closing the empty window to bring the right one forward. What QMdiArea activates after a close is not something I want the outcome to hang on, and an explicit activation is deterministic. If the empty window was modified, it stays, and the handed-over file is still raised. The empty window pointer is a QPointer, so a window that vanished during start-up reads as null and is skipped.

One ordering subtlety: the handed-over window is looked up before show, while emptyText is certainly still open. It is held in a QPointer too, in case the user closes it in between.

The existing test AFileHandedOverDuringTheSignQuestionStaysOpen covers only the case with the first start's own file. I turn it into a loop over two cases, each in a SCOPED_TRACE. With its own file, the open documents are handed, then own, and own is in front. Without a file, only handed is open and it is in front. Each iteration needs its own SingleInstance name, its own TMainForm and its own timer. hideSignSpec(false) moves into the loop, because the end of each pass calls hideSignSpec() again and the second case must still see the question.

For "in front" I check two things: ActiveDocument() and the last sub-window in the MDI area's StackingOrder list. The active window and the visually topmost one can differ, and the user sees the latter. The test still asserts that the file opened while the question was up, that the main window stayed hidden then, and that it is visible afterwards. The test file needs the QMdiArea and QMdiSubWindow headers, and the start-up code needs QMdiArea.